JPEGs with an embedded colour profile show the wrong colours today. The ICC profile is ignored, so wide-gamut pictures (Adobe RGB, ProPhoto, Display P3) look dull or shifted. CMYK pictures always get a naive conversion from Adobe's inverted CMYK bytes, even when they carry their own CMYK profile. Photographers expect their files to look as the profile intends. JPEGs should be shown in sRGB according to their embedded profile, including CMYK ones. Pictures without a usable profile should look as they do now, and EXIF orientation must still be honoured.

Right now readJpegHeader asks libjpeg to save only the APP1 markers. It walks them with a small hand-written EXIF parser, exifOrientation, to fill header.orientation. Nothing looks at APP2, where ICC_PROFILE chunks live, so the profile never reaches the loader. At the end of decodeJpeg, any picture decoded as JCS_CMYK is turned into RGB in place. That step treats the bytes as Adobe's inverted CMYK and multiplies each channel by K. It is a fair guess without a profile and simply wrong when the file says how its inks should look.

The header needs to carry the profile bytes instead of an orientation. I'll switch jpeg_save_markers to JPEG_APP0 + 2 and let libjpeg's jpeg_read_icc_profile reassemble the chunks. It allocates with malloc, so I release the buffer with std::free after copying it into a QByteArray. When the chunks are incomplete it returns false and the profile stays empty. I clear header.icc first so a reused header never keeps a stale profile.

The orientation no longer comes from here. The loader reads it through readMetadata, which also reports a camera's Adobe RGB mode that is needed for pictures without a profile. Keeping a second EXIF parser in this file would only duplicate that work, so exifOrientation goes and APP1 no longer has to be saved. The loader's readHeader has to switch to metadata.orientation, and the header comment changes from "with the EXIF orientation" to "with the colour profile".

For CMYK, the colour conversion needs the raw CMYK bytes, not the guessed RGB. decodeJpeg now leaves the bytes untouched when hasCmykProfile holds. That means the JPEG colour space is CMYK or YCCK and bytes 16 to 19 of the profile, the ICC header's data colour space field, read "CMYK". A short or missing profile yields a shorter slice and simply fails that test. I split the old loop out as invertedCmykToRgb so the loader can fall back to it when the profile-based conversion returns a null image. A four-component picture with, say, an RGB profile still gets the old inverted treatment. The loader notes that the profile does not fit the picture and gives it no profile colour. The CMYK conversion happens at libjpeg's decoded size, before any smooth scaling, because scaling CMYK bytes as if they were RGB would blend nonsense.

A few things still need a look. The inverted-CMYK loop writes QRgb over four-byte pixels in place, so the image decodeJpeg returns for CMYK must stay in a 32-bit format. The convertCmykToSrgb helper has to accept that layout. I also need to check that no other caller still reads header.orientation.

Tests should build JPEGs and PNGs of the known quadrant pattern with embedded profiles: ProPhoto, Adobe RGB 1998, Display P3, a linear grey profile, and ghostscript's default CMYK. They should compare the loaded quadrant colours with lcms's own conversion to sRGB using relative colorimetric intent and black point compensation. They should also pin down that a JPEG without a profile looks as before, that a truncated or mismatched profile falls back rather than failing, and that orientation still comes out upright.